The SMTP component is gaining the ability to sign in to servers that want a password. The test harness cannot yet start its mail server with a login, a password or a sign-in requirement, and it cannot tell a test what AUTH attempts the server received. Without that, sign-in cannot be tested end to end.

Today ServerOptions carries the certificate, the key and mail_server.py's fault arguments. The MailServer wrapper passes those faults through as command-line arguments. It also offers connections(), closedConnections() and log(), but nothing about authentication. The sending side now asks a Credentials object for passwords, and it should send a password only inside TLS. Tests need two things: to set up a server that requires sign-in, and afterwards to see which mechanism was used, whether TLS was on, which login reached the check, and whether it passed. I am adding a separate string-list field for the sign-in arguments, in the same style as the faults, rather than typed login and password fields. That keeps the harness a thin pass-through to the script's own flags. The constructor appends this list after the faults.

For reading back, the server probably writes JSON lines to an "auth" file in its folder. I am assuming a line carrying "mechanism" starts an attempt, and a later line carrying "ok" completes the latest attempt with "login" and "ok". An attempt that never reached the check keeps a null login and an ok of false. A missing file gives an empty list. Tests should pin down three cases: no password goes out over plain text, a refused password yields ok false, and the login reported matches the one written in the server text.